The CLI's JSON and CSV output only describes two-stage answers. A request solved as a general plan of one, three or four stages (or "auto") under min-cost with a tolerance has no place in the output. Its third and fourth stages, its tolerance, its per-input-sample cost and its reason for finding nothing are all lost. The output should carry every stage of such a plan, in both formats. It should show "auto" for an automatic stage count, say why a plan was refused, and keep every CSV row as wide as the header. Scripts that read batch output depend on this.

As things stand, the CSV writer has a fixed column list that stops at l2/m2/complexity2 and taps2 through transition_hz2. Its cost loop caps at two stages with `i < 2`, and there is no tolerance or macs_per_input_sample column. On the JSON side, request_json branches only on the stage count, and error_text only knows about the two-stage result's message. A Record that carries a `plan` (a PlanResult from solve_plan) and a ResolvedRequest marked `general` therefore has nowhere to put stages three and four. It also has nowhere to put the tolerance, and no way to explain a not_found plan.

The formatters need to grow with the plan. In CSV I'll add l3/m3/complexity3 and l4/m4/complexity4, plus taps3..transition_hz4, and loop the cost columns up to max_plan_stages instead of 2. I'll add a tolerance request column and a macs_per_input_sample cost column. Keeping one fixed header, with empty cells for stages a plan doesn't have, is better than a variable-width header. Readers of a batch file expect a single header and rows that match it in width, and the existing test already asserts that. In JSON I'll add a separate path for general requests, plan_request_json, which writes "stages" as a number or "auto" through a small stages_json helper. When the request is the dialog's single stage under minimal_sum, it nulls mode and limit, so that case still looks like the dialog's request. error_text gains a plan branch, so a not_found plan's message lands in `error`. If nothing else fits there, the design failure still fills it as before.

There are a few edge cases. intermediate_rate_hz means nothing when there are three stages, so it must be null in JSON and empty in CSV, not some arbitrary middle rate. allow_first_decimation only has meaning for more than one stage. For min-cost it should report the effective default from first_stage_decimation_allowed, not a raw flag. Chained stage input rates must follow on from the previous stage's output rate exactly, and I need to keep that even when the rate is an awkward double like 58799.99999999999. A refused plan has an empty stage list, and record_succeeded has to call it a failure.

Elsewhere, SearchMode gains best_accuracy and search_mode_name gets its name. The rest of the JSON formatter still needs checking: the stages array and the per-stage input rates for plans.

In the tests I'll build one fixture, plan_record. It is a 192 kHz to 44.1 kHz, three-stage, min-cost plan with factor limit 16 and tolerance 5e-6, and stages 7/16, 7/10 and 3/4, which multiply to the 0.2296875 ratio. The JSON test pins down the following:
- the "match" status, stages 3, mode "min-cost", the tolerance, and allow_first_decimation true as min-cost's default
- three stage entries, each with an input rate equal to the previous stage's output
- l of the third stage is 3
- intermediate_rate_hz is null and overall_sum is 47
- after switching to auto_stages, stages reads "auto"
- for a not_found plan with a message: status "not_found", the message in `error`, empty stages, and record_succeeded false

The CSV test adds a three-stage cost and pins down:
- the row width equals the header width
- stages "3" and tolerance "5e-06", which is the exact numeric formatting the writer produces
- l3/m3 read 3/4 and complexity3 reads 4
- l4, taps4 and intermediate_rate_hz are empty and taps3 is 100
- macs_per_input_sample parses back to 3000/192000